Opening a file with create-without-truncate sends every write to the end of the file, even after a Seek. Any code that reopens a file to update it in place therefore corrupts it. Opening a folder by name also succeeds, as if it were a file. Removing with an empty name gives a confusing error, and one rename failure is reported with the wrong cause. There is also no way to push buffered data out and learn about a full disk before the file is closed. All of these should behave like ordinary file handling, with clear errors.

Today CFile::Open builds an fopen mode string from the flags. For modeCreate together with modeNoTruncate it picks "ab+" whenever the access is not plain read, then does an fseek to the start. That seek is cosmetic. In append mode the C library puts every write at the end of the file, whatever position Seek set. Reads can start at 0, but writes never overwrite anything. When the access is modeRead, the old code uses "rb", which does not create the file at all, even though the caller asked for creation.

The fix is to stop relying on an fopen mode for that case. No fopen mode means "read-write, create if missing, do not truncate, not append". So I open the descriptor myself with O_RDWR | O_CREAT | O_CLOEXEC and wrap it with fdopen in "rb+". If fdopen fails I close the descriptor so it does not leak. This path now opens read-write and creates the file regardless of the access bits. That matches what the create flag asks for, but it changes the modeRead case and is worth keeping in mind. The other cases keep their old meaning ("wb"/"wb+" for create, "rb+" for writes, "rb" otherwise). I add the "e" flag so those streams are also close-on-exec, like the descriptor path. I move the choice into a small helper, OpenStream, so Open reads as "get a stream, check it".

The folder problem comes from fopen itself. A directory opens for reading on this platform, and only write modes fail. After any successful open I call fstat on the stream's descriptor. If it is a directory, I close the stream, leave m_file null and report accessDenied with EISDIR. I report accessDenied rather than badPath because the path does exist.

Error reporting is repeated three times with the same three fields, so I pull it into a local Fill helper that tolerates a null exception pointer and a null name. I copy errno into a local before building the exception, so that computing the cause cannot disturb the value that gets stored. Remove now rejects a null or empty name up front with badPath and EINVAL, the same as Open does, instead of passing it to std::remove. In Rename, ERROR_INVALID_PARAMETER joins ERROR_PATH_NOT_FOUND as badPath, because it describes an unusable name. Otherwise it would fall through to genericException.

I also add a virtual Flush to CFile, declared beside Write in the header. It calls fflush and throws through ThrowLastError when that fails, so a full disk can surface at a point the caller controls. On a closed CFile it does nothing rather than throwing, which keeps it harmless in cleanup paths. Callers that save documents probably want to call it before closing, and that still needs a look.

Tests should pin down the following. Open an existing file with create and no-truncate, seek to 0 and write: the bytes replace the start of the file and are not appended. The same flags on a missing file create it. Opening a directory fails with accessDenied and EISDIR, and leaves the object closed. Remove with an empty name throws badPath. An empty name to Open still reports badPath with EINVAL. Flush on a closed file does not throw. Where the platform can produce it, a rename failing with ERROR_INVALID_PARAMETER should report badPath.